When a scene removes an item, the item can stay on in the groups it belonged to, outside any scene. Group operations still treat it as a member today. Lookups by name or uid can return it. Setup, reset, render setup, visibility, re-rooting, offset, translate and rotate all reach it, so a deleted item keeps getting touched and can come back into scripts.

Groups should ignore such items in every operation. Script bindings also need two more things from a group: its members in order without the departed ones, and a way to start a named motion on all of its members at once. That motion start must accept any fade value, including one that is not finite.

Today nGroup keeps its members in m_members and walks that list directly. FindItem and FindItemByUid return the first node that matches. Setup and Reset take a Snapshot of shared pointers and call into every member. RenderSetup, SetInvisible, SetRootItem, OffsetMatrix, Translate and Rotate take each member's item part through GetItem and act on it. None of these checks whether the member is still in a scene. A member the scene removed, which HasLeftScene reports, therefore gets found, set up, moved and parented just like a live one.

I want to keep membership as it is and filter at each point of use. The other route would be to strip a member out of every group when the scene removes it. That means the removal path has to find all the groups that hold the item, and it touches code this file does not own. Filtering here is local and consistent. I'll add a small Gone helper around HasLeftScene, plus PartOf, which returns null for a departed member and GetItem otherwise. The walks that already skip null item parts then skip departed members with no extra branches. FindItem and FindItemByUid check Gone before they match, so a lookup that hits only a departed member falls through to the existing "No item" log line and returns null.

Setup and Reset need care. Their handlers run scripts, which is why they walk a Snapshot. An earlier member's handler may remove a later member from the scene. I'll test Gone right before each call, inside the loop, rather than filtering the snapshot up front. That way a member that leaves partway through is skipped.

The bindings need two more pieces. One is GetPresentMembers, a vector of the members in member order without the departed ones, which the scene bindings use to look for a member of some other scene. It reserves for the full count and pushes only present ones. The other is SetMotion, which starts the named motion on each present member through StartMotion, passing the sources group, add and fade. A fade that is not finite becomes 0, so the motion starts at once, the same rule nScene::SetMotion uses. Starting a motion raises no event, so walking the live list is fine here, with no snapshot. SetMotion needs `<cmath>`, and the header needs a forward declaration of nAutomationSourceGroup, `<vector>`, and the two new declarations. I'll also update the comment over the bulk operations to say that members a scene removed are skipped.

A few things stay as they are. In SetRootItem, the filter applies only to the members being detached and re-parented. The root and current parts are still taken straight from GetItem. Activate still queues every snapshot member through the scene. I'm only changing the member-side filtering here, so both probably need a separate look.

Tests should build a group, add items to a scene and the group, then remove one item from the scene. After that, FindItem and FindItemByUid should not return the removed item, and Translate, Rotate, OffsetMatrix and SetInvisible should leave its item part untouched. Re-rooting should not reparent it, and Setup and Reset should not call into it. GetPresentMembers should list the rest in their original order. Another test should have one member's setup handler remove a later member, and check that the later member is not set up. SetMotion should start the motion on present members only, and with a NaN or infinite fade it should start with zero fade.